The help-topic test validates each page by running tidy through the shell with whatever search path the user happens to have. A hand-installed tidy in /usr/local or a home folder can then decide the result. External tools in tests should be the package-managed ones, resolved the same way across the suite.

Right now the test builds a command string, `tidy -errors -quiet '<page>' >/dev/null 2>&1`, and passes it to std::system. It expects exit code 0. The shell looks up tidy on the inherited PATH, so the program that runs depends on the machine. The other tool-running tests (djpeg, gifsicle, tiffcp) have the same problem, and they are moving to a shared helper in tests/support/tools.h. That helper probably runs commands with only the package-manager folders on the search path. I'd rather use kvtest::ToolExitCode here too than pin tidy's absolute path or edit PATH locally. That keeps one rule for the whole suite and matches what the environment check script looks at.

The helper has to keep running the string through a shell. This command relies on the single quotes around the page path and on the redirections. The change only swaps std::system for kvtest::ToolExitCode and adds the include. The expectation of 0 and the "is not valid HTML" message stay the same. If tidy is missing from the system folders, the test should fail, not quietly pass or skip. A check worth keeping is that a valid page still gives exit code 0 through the helper.